The compile state is one flat struct. The train-cell arrays and cell count, the status code and position, and the optional keyword accounting all sit beside the inputs, such as route name, train code and compile line. A compile result hands back that whole state. Callers and tests can't tell what a compile produced from its scratch and input fields, and they can't keep the produced cells apart from the status report. I want the produced scenario, the status report and the accounting to be distinct groups, both in the state and in the result. Behaviour must stay the same.

Right now every routine works on one `CompileState` and reaches straight into its members: `memo_rallentamento`, `memo_segnale`, `elabora_celle`, `leggi_linea`, `memorizza_dati` and `crea_celle`. `TrainCells`, `CellCount`, `LineCells`, `StatusCode`, `StatusPosition` and `Accounting` sit at the same level as `RouteName`, `TrainCode` and `CompileLine`. `compile` returns a `CompileResult` whose `state` carries all of that. So anyone checking a compile must know which of the many fields are outputs. The reuse test checks `a.state.StatusCode` and `a.state.CellCount`, for example.

The need is structural rather than a bug. What a compile yields falls into three parts. The first is the scenario: the train cells, their count and the line cells. The second is the report: the status code and the position it refers to. The third is the optional keyword account. I'll nest these as `scenario`, `report` and `account` inside the state, and give `CompileResult` its own `scenario` and `report`. The inputs such as `RouteName`, `TrainCode` and `CompileLine` stay flat on the state. `account` remains an optional that a caller emplaces when it wants notes.

I could leave the fields flat and add accessor methods, or add a separate result type copied out of the state at the end of `compile`. Accessors only hide the mix, and every routine would still see one undivided bag. Copying out at the end risks the copy and the state drifting apart. Nesting the groups directly means the routines write into the very object the result exposes. It also makes the reuse case plainer: a second compile with no route length record must show an empty `scenario.TrainCells`, a `scenario.LineCells` that doesn't exist, and `report.StatusCode` 25. It must not carry over the first scenario's 2060 cells.

The edge cases are the ones the slow-order tests already guard, and none of their meaning may move. Near the origin there is no warning and there are no approach cells, and the status stays 0. A taken main cell is refused with the case's code and the array is left exactly as before. A taken approach cell gives 20, but only after the start, end and warning cells are written. An end past the last cell throws a `Failure` with the text "the end of the slow order at 102900 m needs train cells 2061..2061, outside 0..2060" and writes nothing, while a length of 50 from the same point ends in cell 2060. These tests snapshot the whole vector and compare it afterwards, so they simply read it from `scenario` now.

Much else has to follow. That covers every routine body that touches the moved fields, and the `compile` driver that builds `CompileResult`. It also covers the other test files, for signals, cell processing, line reading and compile reuse. The line test's helper that sets `StatusPosition` to 777 before `memorizza_dati` now sets it through `report`. The helper that reads `Byte5` gradients now reads from `scenario.TrainCells`. Anything outside these that still names `Accounting` or `state` needs a look as well, and the compiler will find most of it.

The tests should pin down that the regrouping changes no outcome. Status codes and positions must be the same, including 12 at 5000 and the 300 position for a capped signal. The cell arrays must be identical, the failure messages must keep their text, and an earlier compile must not leak cells into a later one. I'll keep the existing expectations word for word apart from the field paths, so any behavioural drift shows up as a failure rather than being absorbed.